The tools window has several rough edges. Long field or result labels are cut off, because the label column is a fixed width. Ctrl+A, C, X, V and Z typed in the window's fields go to the menu bar's shortcuts, so ordinary editing does not work there. A freshly opened tool shows its error message before the user has typed anything. A result list that is refilled can open scrolled partway down, not at its first row. Each of these should behave as a user of a form would expect.

Today toolsWin::layout places every label at kMargin with the constant kLabelWidth of 170. Fields start at kFieldLeft, which is derived from that width, and the window's width kWindowWidth is a compile-time sum too. Any label whose text is wider than 170 pixels at the text size is clipped. Nothing measures the text, so the only way to fit a long label today is to raise the constant for every tool.

I want the label column to be computed per tool at layout time. I'll take the longest label among both the input labels and the result labels for the current row, count its characters with platform::utf8::length, and multiply by a generous per-character width. The face is proportional, so a real text measurement would be tighter. But using a deliberately wide per-character figure means no label is ever cut, and it avoids depending on font metrics. I'll keep 170 as the floor so short tools look as they do now. Once fieldLeft and windowWidth become locals, every place that used the old constants has to use them instead: field bounds, result bounds, the full width used by the error and checks labels, PBrecord's right-aligned position, and setSize. Counting by UTF-8 code points and not bytes matters, because labels with multibyte symbols would otherwise grow too wide.

For the editing keys, the Window class is gaining a per-window switch, setFieldsKeepEditingKeys, and keepsEditingKey, which decides whether the focused, editable field keeps a chord rather than handing it to the menu bar. That routing probably lives in the window's key handling and still needs a look. In this window I only need to turn the switch on in the constructor, since the tools window is a form and its fields should own Ctrl+A, C, X, V and Z. The calculator's main window presumably stays as it is, with the menu shortcuts.

The early error comes from evaluateTool showing LBerror whenever evaluation_ is not ok. On a fresh tool with empty fields that is always true. I'll add a touched flag to ToolControls, set it in fieldChanged, and show LBerror only when the evaluation failed and the row has been touched. The result fields and their labels still follow the existing visibility rule. Only the error label waits. I should check that touched is defaulted to false where ToolControls is declared. I should also decide whether switching tools resets it; with per-row state, a tool keeps its touched state once edited, which seems fine.

For result lists, setText leaves the caret wherever it was, and the view keeps the caret in sight, so a long list can open scrolled. After setting the text I'll put the selection at 0,0 and the scroll position at 0. Resetting the caret matters as much as resetting the scroll, or the view would scroll back to the caret.

Tests should pin down several things. The window width should grow when a tool has a label longer than about 21 characters, and stay at the old width otherwise. The record button should stay right-aligned to the new width. LBerror should be hidden on a fresh tool and appear after an edit that leaves the input invalid. A result list longer than kMostResultLines should open at scroll position 0 after a re-evaluation. With the tools window focused, Ctrl+C in a field should copy the field's text rather than trigger the menu command.